When crewmap starts in a folder that has no settings file, it shows the start dialog ("起動方法"). If the user closes that dialog without pressing "おｋ", the program should end cleanly with exit code 0. It should not keep running in the background because some other window or loop is still alive. Today the end-to-end tests never check this, and they have no way to see how an instance ended. A lingering or crashing process would go unnoticed. Please cover this case.

The end-to-end harness starts crewmap through `Instance`. `Exited()` polls `waitpid` with `WNOHANG` into a local `status` variable and then throws that value away. So a test can see that the process ended but not how it ended. For the start-dialog case that is not enough. A crash or a non-zero `exit` would look the same as a clean shutdown. I want the test to say that closing the dialog ends the program normally with code 0.

I will keep the wait status in a member, `status_`, next to `exited_`. Once `waitpid` has reaped the child the status cannot be fetched again, so it has to be stored at the moment it is reaped. A new `ExitCode()` returns `WEXITSTATUS` only when `exited_` is set and `WIFEXITED` holds. Otherwise it returns -1. That covers both "not finished yet" and "killed by a signal" without needing a second accessor. The existing caller of `Exited()` behaves the same as before.

The new test copies the binary into a fresh temporary folder with no settings file. It waits for the "起動方法" window and asserts it appears. It then sends `RequestClose` to it and waits up to 10s for `Exited()`. Finally it expects `ExitCode()` to equal 0. This pins two things down: no other window keeps the process alive, and the shutdown is normal. Whether the program itself already quits when that dialog is dismissed still needs checking. If it does not, the application side has to change too. The folder is cleaned up only when the test passes, as in the existing test, so a failing run leaves its log behind for inspection.